The corpus-seeding tool writes starting inputs for the route, train, compile, compiled-reader, check, lsp and fmt fuzz targets, but not for the round-trip fuzz target. That target starts from nothing. It should get seeds in the compile's layout so it begins from realistic scenarios.

Today main writes route_parser, train_parser and compile from the seeds. The compile folder gets `pairs`, which are the plan flag, route, NUL and train. After that come check, lsp and fmt, which start from the small pairs. No folder is written for round_trip, so that fuzzer has no seed corpus and has to find valid scenarios by itself. The round-trip target probably reads its input in the same layout as the compile target, though I should check its input decoding before I rely on that.

The simplest approach is to write the same `pairs` vector to a round_trip folder next to compile. It gets its own folder, and does not share compile's, because libFuzzer adds the inputs it finds to the first folder it is given. Sharing would mix the two targets' findings. I also need to update the header comment to list round_trip. A quick run should confirm that the folder exists and holds as many files as compile.